The sources are laid out inconsistently. Some long calls run past the line limit while short throws are needlessly split in two, and namespace-closing comments use a different spacing from the rest. The code should be brought to the project's single formatting style so that it reads uniformly and reviews don't fill up with whitespace noise.

In this file, writeOne calls DbfFile::create with the path, the schema fields and the three TableWriter date constants all on one line, and that line runs past the column limit that the other files now respect. TableWriter::writeAll does the opposite. Its mkpath check puts the DataError throw on its own line, even though the whole statement fits within the wider limit. The anonymous namespace also closes with two spaces before the comment, while the style elsewhere now uses three. None of this changes behaviour. The only purpose is to get the file to match the formatter's output.

I am changing only whitespace and line breaks. The French error message, the argument order and the control flow stay exactly as they are. The same reformatting is happening across the sibling sources, covering FileOps, DbfFile and CiqualImport. There is nothing to test beyond the existing suite still building and passing. A formatter check run over the tree would probably be the useful guard against drift.